Several widgets in the settings and about dialogs are meant to use specific fonts, such as "Segoe UI" 9pt for the companies list, but the fonts set on them are ignored. The main window's style sheet overrides them, so the dialogs render in the wrong font and look inconsistent.

Right now CompaniesTab calls setFont with "Segoe UI" 9 on the list and then also sets a style sheet on it. According to the comment I plan to write, the main window's style sheet overrides fonts set on widgets, so the setFont call is dropped once styles cascade. The same pattern shows up in the email body editor, the about dialog's labels and Consolas text areas, and the form helpers hint_label and heading_label. Setting fonts more forcefully through setFont would still lose to the style sheet. So I'm moving the font into each widget's own style sheet, which takes precedence: "font: 9pt \"Segoe UI\"" inside the existing QListWidget rule. Once that's done, the QFont include isn't needed here.

One edge case is setMinimumHeight, which reads list_->fontMetrics() right after the style sheet is set. That only works if the style-sheet font is already applied at that point, and it probably is. A test should check that the list's effective font family is Segoe UI at 9pt while the main window's style is in effect, and that the minimum height is about ten line spacings of that font.